Several places in the daily-report code find the work-order number and its line in the grid by the bare column numbers 1 and 2. That includes the work-order query, which scans the grid to find a matching row. If the grid layout ever changes, these lookups go wrong without any error. The column positions should be stated once and checked against the layout.

Right now queryWorkOrder loops over rows 1 through records. It compares qtmv::Trim(grid->text(r, 1)) with the entered number and stops at the first match. The literal 1 only holds because every kind's grid happens to start with 工單單號 and then 序. The same assumption is repeated in loading row details, in the write-back paths, and in the hand-off. Nothing checks it, so a reordered layout would silently match or save against the wrong column.

I'll give these two positions names in the GridLayout header and use them everywhere. I won't look each one up by heading at every call. The layout builder already throws std::logic_error when the saving columns are missing, so I'll also make it throw when column("工單單號") or column("序") is not at the named position. Then the fixed indexes are enforced in one place. In this file that means including the layout header and using daily::kWorkOrderCol in the search loop. The search behaviour itself stays the same. A test should build every kind's layout without a throw and check that the query still finds the right row.